A font colour saved as a system colour this desktop has no counterpart for, such as a stored -1, currently comes out as the window colour. Text then draws in the background colour and disappears, for example white on white. Such text should fall back to the palette's text colour so it stays readable. Known system colours should still resolve as they do now.

Today ResolveColor returns plain RGB numbers as they are. For numbers flagged with SystemColorFlag it looks up a role in the palette's active group, and any index it doesn't know falls to the default branch, which returns Window. That default suits backgrounds but is wrong when the caller wants a foreground: text in Window's colour is invisible. I could special-case text in each caller, but the decision belongs where the unknown index is detected. So I'm giving ResolveColor a QPalette::ColorRole parameter for the unknown case, defaulting to Window so background callers keep today's behaviour without edits. The font dialog's colour will pass QPalette::Text. The applying of font templates probably needs the same, and I still have to check that.

A test should load stored values -1, index 1 and index 99 and expect the Text role. It should also check that known indices keep their own roles: window gives Base, and button text gives ButtonText. The header comment needs updating to describe the new parameter.